The iterative solve in RowModel::Multipoles is slower than it needs to be. On every sweep, for every element, it converts the real coupling block of m_t to complex and multiplies it against the full complex coefficient matrix. The coupling matrix is real. Only the coefficients and the reflection factors are complex, so this work is wasted. Multipoles is called often, for many source columns, so the cost adds up. I want the iteration to give the same coefficients with the same convergence behaviour and the same fallback to the direct solve, but to run faster.

Today Multipoles builds gc, the complex excitation, and seeds b by scaling each row k*M+m by reflection[m]. It then runs up to 300 sweeps. In each sweep, for each element k, it forms e as m_t.middleRows(k*M, M) cast to complex times b, plus the matching rows of gc. It multiplies each row by reflection[m], tracks the largest change and the largest magnitude, and writes the rows back in place. That in-place update gives a Gauss-Seidel-style ordering, because later elements see the updated earlier ones. The cast allocates a complex copy of an M-by-size block every time, and the product is a full complex one even though one side is real.

Since m_t is real, T·b equals T·Re b plus j times T·Im b. I plan to keep the coefficients as two real matrices, re and im. Each block then costs two real products with no casts, and a complex matrix is assembled only when I return. The reflection factor multiplies a real and an imaginary part together, so it has to be applied per entry, with the pair rebuilt as a cd. I could keep b complex and only drop the cast, but Eigen would still do a mixed real-complex product. Splitting is simpler and stays on plain real kernels. I must keep the in-place, element-by-element order. Both eRe and eIm for block k come from re and im before that block is updated, which matches today's e.

The convergence test needs care. Today it uses the max of cwiseAbs over rows, which is the complex modulus per entry. I keep std::abs on the complex difference and on next, so change and scale mean the same thing, and the 1e-13 threshold and the 300-sweep cap stay as they are. When the loop does not converge, control falls through to the direct solve, which still uses gc and is left unchanged. A test should compare Multipoles output with the direct solve on a small row, including several source columns and complex reflection values. It should also check a case that does not converge and still reaches the fallback.